The finance windows cannot be opened from the program. The menu can name them, but the receipt (收款单), income voucher, expense voucher, the finance settings window and the opening receivables window are not known to the window registry, so nothing happens. They need to open like the other windows, so that finance work can be done in the application.

RegisterProgramWindows binds each window's class name to a factory through RegisterMdiWindow or RegisterModalWindow, and binds menu keys through RegisterMenuAction. The finance forms are missing from it. So a lookup by name for TfrmSaleShoukuan, TfrmShouRuDan, TfrmZhiChuDan, Tfrmcwset or TfrmINIyingshou finds no entry, and those windows never open.

I register the three one-row documents as modal windows. They are edited one at a time as a dialog, with traits for receipt, income and expense voucher. The settings and opening-balance windows become MDI children like Tfrmdoc or Tfrmgg. For this I include the headers frmcwset.h, frmfinancedoc.h and frminiyingshou.h from the finance folder. I expect the three document classes to be declared in frmfinancedoc.h, and I need to check that. The string passed to each register call must be exactly the name that menus and stored settings use, or the lookup still fails. A test should look up each of the five names and get the expected window kind back: modal or MDI.